The run-down query and the run-down row/print code each declare their own spot and row types, a time formatter and a slot colour under the same names in the airing namespace. When both sets of declarations meet in one translation unit they clash, and the two time formatters treat empty times differently. I want the names kept apart and one shared "hhmm" to "hh:mm" formatting.

The query header declares `RundownSpot`, `RundownRow`, `rundownRows` and `clockText`. The row-building source has its own file-local `clockText`, which right-justifies to four digits, so an empty time comes out as "00:00". The query's version returns an empty time as empty, reads the text as a number of hours and minutes, and passes non-numeric or negative text through unchanged. This grid file also has an anonymous-namespace `kSlotBack`. Those names probably collide with the print-side code once they share a translation unit, for example in a unity build. Instead of adding more anonymous namespaces, I give the query's types query-specific names (`PositionedSpot`, `QueryRundownRow`, `queryRundownRows`). I move the one numeric `clockText` into the Airing header, next to `dayText`, and drop the local copy in the row builder. The query header then includes Airing.h.

In this file that means the row vector and loop use the renamed type and builder, and the slot background becomes `kQuerySlotBack` so it cannot shadow or clash with a slot colour elsewhere. The colour value stays 255, 255, 192. The test helper that lists rows also moves to the new names. Tests should pin down `clockText`: "930" gives 09:30, "2530" stays 25:30, and an empty time stays empty. That last case is a visible change for the print rows. Tests should also check that slot rows still head their spots, with each spot numbered from 1.